The character session currently carries two jobs: the open character's document and undo history, and, while an item editor is open, the item cell tables, sizes, selection and find marks. The item grids panel and the item properties panel reach all of that through the session. That makes the session large and mixes editor-only state into an object every view shares. The item-editing state should live apart from the session, owned by the item editor's side. The item panels should depend only on that item state, not on the whole character session.

Today ItemGridsPanel is built with a CharacterSession pointer and keeps it as m_session. Everything item-related goes through it. That covers cells().At for tooltips, spoken cell names, painting and find marks. It also covers selection(), selectedItem() and selectCell for the four grid slots, isFindMarked, and the findMarksChanged signal that triggers repaintGrids. Moving an item calls ItemMoves::step(*m_session, ...). ItemPropertiesPanel has the same dependency through selectedItem(). The session holds m_itemsOpen, m_sizes, m_cells, m_selection and m_selectedItem. It rebuilds the cells in rebuildItems whenever a load, a recovery copy, a kept-aside load, an edit touching ItemsPart, or an exchange of contents replaces the items.

The cause is plain growth. Item-editor state was added to the session because every edit passes through it. Now its header pulls in item query types and carries a large block of selection, placement, drag and type-change methods that only the item editor uses. I want that block in its own class, ItemEditModel. The session keeps the document, history and change notification.

Another option is to keep the methods on the session and give the panels a narrow interface to depend on. That still leaves the state in the session and its lifetime tied to openItems/closeItems calls. A separate object that exists while an item editor exists expresses that lifetime directly. To keep the session unaware of the model, the session stops calling rebuildItems. Where it did, it emits itemsReplaced. The model presumably listens to that signal and rebuilds its cells and re-resolves the selected item at the same place. Document changes still go through the session, and it gains changeItems, which the model probably uses to commit its edits as history steps.

For this file the work is mechanical but must be complete. The constructor takes an ItemEditModel* and stores m_items. The include changes to session/ItemEditModel.h. Every m_session call becomes the matching m_items call with the same meaning. The findMarksChanged connection moves to ItemEditModel::findMarksChanged. ItemMoves::step now takes the model, so ItemMoves needs its signature changed as well. The code that creates these panels, probably the item editor window, must build the model and pass it in. ItemPropertiesPanel changes the same way, and any other user of the removed session methods needs a look.

The edge cases are in timing. After an undo, redo or load replaces the items, the session emits itemsReplaced before changed. The model must rebuild its cells in response to the first signal, so panels refilling on changed do not read pointers to freed items. The Equipped container uses column 0 when the selection is re-resolved, and the belt keeps the clicked cell and does not jump to the item's corner. That logic has to survive the move unchanged. Anything that used itemsOpen() to decide whether to rebuild now depends on whether a model exists at all.

Tests should cover several cases. Selecting a cell inside an item moves the selection to its top-left, except on the belt. After an undo that replaces items, selectedItem() points at the item now at the selected place, or is null. A findMarksChanged emission repaints the grids. A successful step moves the grid cursor along with the item, and a refused step leaves it in place.